The bulk seeding of tbIR in the Registers fixture assigns codes starting just above 10. Those codes probably collide with tbIR codes already used elsewhere in the fixture. The generated rows need codes that cannot clash, so seeding succeeds and tbIR lookups stay unambiguous.

Right now the fixture fills tbIR from the recursive CTE n, building Cod with printf('%06d', 10 + i) and setting Alicota 0, Piso i, Teto i + 1 and Pdeducao 0. That range starts very low, so it probably overlaps the small hand-picked codes the fixture or the tests use for their own tbIR rows. Depending on how Cod is constrained, that either breaks the insert inside the transaction or leaves two rows with the same code, which makes any lookup by Cod ambiguous. I still need to check which codes the other tbIR rows actually use.

The smallest fix is to move the generated block to start at 100 + i. The width stays at six digits with zero padding, so the codes keep the same shape. Piso and Teto stay as they are, so the bracket values are unchanged. Before settling on this, I need to confirm two things: that no fixed tbIR code is 100 or higher, and that 100 + i plus the largest i from n still fits in six digits. A test should pin down that seeding commits without error and that each fixed tbIR code still resolves to exactly one row.